Event delivery to the page stalls under heavy traffic. Only one batch can be in flight at a time, so the page sits idle while the main loop prepares the next batch, and the main loop waits while the page works. Each batch is also checked for valid UTF-8 again when it is wrapped for the script call. I want floods of events to reach the page faster. Events must still arrive in emission order, memory must stay bounded, and actions waiting on delivery must run only once the events before them have truly been delivered.

Right now `flush` takes a batch from the backlog and packs it into a vardict. It then issues one `webkit_web_view_call_async_javascript_function` per window and records the call count in `in_flight_` and the batch's end mark in `in_flight_end_`. Each `evaluated_cb` decrements the count. The last one calls `batch_done`, which sets `delivered_`, schedules a flush if `backlog_.delivered()` says so, and runs the held actions. The next batch is only taken after every web view has answered for the current one.

That strict ping-pong is the bottleneck. While the page runs the delivery function, the backlog fills but nothing is handed over. While the main loop builds and packs the next batch, the page has nothing to do. There is also a hidden extra pass: `take_as_variant` creates the string variant with trusted set to FALSE, so GLib walks the whole batch text validating it before the call.

I will let up to two batches be in flight, so the page works on one while the next is prepared. A single counter cannot serve two batches whose callbacks interleave, so I keep a deque of in-flight records, each holding its end mark and how many web-view calls it still awaits. Each call then needs its own callback data, a small heap record with the queue and the end mark. `evaluated_cb` owns it through a `unique_ptr` and decrements the matching record. Settlement pops records only from the front, so `delivered_` advances in send order and a held action never runs ahead of an earlier batch that is still pending. I cap the count at two rather than more, because two already gives the overlap and more would only add latency and memory. After sending, `flush` schedules another flush if it is under the cap and the backlog asks for one. On settlement I schedule only if the queue was full before. Otherwise either nothing is waiting or a flush is already on its way.

Some edge cases need care. An empty flush used to set `delivered_` to the batch end mark unconditionally. With batches still in flight, that would mark them delivered early, so it now does so only when nothing is in flight. With no windows, a batch counts as delivered at once; I inline what `batch_done` did there and drop that helper. The number of calls is fixed per batch when it is sent, so a window that closes later still completes its callback. Matching a callback by end mark assumes each non-empty batch has a distinct mark, which probably holds because taking events advances it.

I will mark the variant trusted to avoid the second scan. That is only sound if every payload is valid UTF-8. Sidecar lines are decoded lossily and everything else goes through the JSON writer, which replaces invalid bytes; I will say so beside the call. The header needs the deque, the cap constant and the two small structs, and its comment should describe two batches in flight. Batches will be larger, since the backlog admits more events per batch, so the backlog's escape-length table, its grouping of events into runs by name, and the faster ASCII path in `is_valid_utf8` belong with this change.

Tests should pin down several things. No more than two batches may be outstanding. Held actions must run only after every earlier batch settles, even if the second batch finishes first. An empty flush during flight must not move `delivered_`. Finishing the older batch while the queue is full must trigger a new flush. A payload with invalid bytes must still reach the page as valid text.